The benchmark's "peak RSS growth per log line" figure overstates what each log line costs. It measures peak resident memory, so it includes the log window being shown for the first time and the benchmark's own buffers. This makes the 0.2 KiB-per-line verdict hard to trust. I want a second per-line figure that reflects only the memory the lines actually keep, with the peak figure kept so it still compares with earlier runs. The log-scale section also says nothing about CPU cost when a large log keeps growing during a live link, and it should report that too.

Right now PrintTable computes a single per-line figure. It takes RssAfterLogKiB minus RssBeforeLogKiB and divides by LogLines. Both of those values come from PeakRssKiB. The "before" value is read before Log.show(), and the "after" value is read after the bulk. The delta therefore takes in whatever the window costs on its first show, plus any transient buffers the benchmark itself allocates. That gets charged to the lines and judged against <= 0.2 KiB. I will keep that row under its old label, renamed internally to peakPerLine, with a comment saying it is the historical measurement. Dropping it would break comparison with earlier runs.

For the new figure I'll add LiveBeforeLogKiB and LiveAfterLogKiB to TRelayFigures, both defaulting to -1. LiveRssKiB calls malloc_trim(0) before reading VmRSS, so freed heap is given back and doesn't count. The before sample is taken on the window thread after Log.show(), which keeps the window's own footprint out of the delta. The after sample is taken after the bulk. A plain CurrentRssKiB read would still include freed but retained allocator pages. A peak read can't go down at all. So trimming first is the simplest way to get something close to "live". The row guards on LogLines > 0 and both samples being non-negative, prints "-" otherwise, and clamps the displayed value at zero the same way the peak row does. The verdict still uses the raw value. The socat side never sets these fields, so they stay -1 there.

In the log-scale table I'll add a row for GoingOnCpuPercent, which is the window thread's CPU while roughly 2,000 lines a second arrive on top of the huge log. RunLogScale has to measure it. For about two seconds it writes lines in batches of 100 through WriteLogTo, paced to 2 lines a millisecond, with processEvents and short sleeps in between. It reads CLOCK_THREAD_CPUTIME_ID before and after so only this thread is counted, then passes that to CpuPercent along with the elapsed wall time. The row has no threshold, only a figure.

When checking this, the live row should show "-" whenever either live sample is missing. It should never print a negative number. On a normal wizard run it should come out at or below the peak-based row, since the window's first show is now excluded. The CPU row should appear with a non-negative percentage.